makeSwatch has two problems. First, when "swatchNumber" points at a fixed swatch such as "[Registration]", the command reports success even though the host refuses to recolour that swatch. The swatch keeps its old colour and the caller is told otherwise. It should fail with "Can't create a swatch" and leave the swatch as it was.

Second, a very large floating-point swatch number such as 1e20 goes through an out-of-range integer conversion. It should be refused like any other number that names no swatch: "Can't find a swatch name or a swatch number".

SwatchNameOf reads "swatchNumber" in two steps. If the value is not a JSON integer, it calls get<int> only to raise a type error for the wrong type, but a float passes that call. It then reads the value as std::int64_t. For a float like 1e20 that conversion is out of range, so the range check afterwards is checking an undefined value. I will read the number once as a double and truncate it with std::trunc. This keeps the existing truncation of fractional numbers, and strings still fail as type errors. Comparing the double against 1 and against the int maximum is exact at both ends, so the cast and the minus one after it cannot overflow. That means swapping <cstdint> for <cmath>. The existing NumberBeyondInt case should still give the name error, and a new 1e20 case pins the float path.

The second problem is in MakeSwatchFrom. It trusts swatchOk from AddToPFieldColor. For a process or Lab colour that flag probably only says the swatch was found or made, not that the host accepted the new colour. "[None]" and "[Registration]" keep theirs. So when colourOk holds, I will look the swatch up again with FindDocumentSwatch, read its colour through sAISwatchList->GetAIColor, and compare it with the host colour through sAIColor->IsEqual. That needs AIColor.h. Custom, gradient and pattern colours only name their swatch without writing into it, so a read-back would be meaningless for them and I skip it. I check the result after the fact instead of keeping a list of fixed names, so the host stays the authority on which swatches are fixed.

The tests should show that swatch number 2 with an RGB colour fails and that "[Registration]" still reads as cmyk 1,1,1,1. A "None" colour should make no swatch. The failed gradient makeSwatch is now part of the set of reads that add no undo step, and it never reaches the new lookup, since a gradient colour skips the read-back.